SAVE has two problems. If the save path is a symbolic link, SAVE replaces the link with a plain file, so the file the link pointed to never gets the setup. If SAVE fails, for example because the save path is a folder, it leaves a half-written ".tmp" file next to the path. SAVE should write through links, including relative links and chains of links, and keep them as links. A failed SAVE should still report ERR010 and leave nothing behind.

Right now writeSetupFile writes to path + ".tmp" and then calls std::rename onto path. The rename replaces a symbolic link itself, not the file it points to, so the link is lost. The function also returns false as soon as the stream fails or the rename fails, and it never removes the temporary file. When the save path is a directory, the temporary file is written but the rename fails, so the ".tmp" file stays behind. My plan is to resolve the link chain before choosing the names. I follow symlink_status and read_symlink up to a fixed number of hops, joining a relative target to the link's parent directory. Then I write target.tmp and rename it onto the resolved target. Resolving the chain myself keeps the replace-when-complete guarantee, which writing straight into the link's target with a truncating stream would give up. If the chain never ends or cannot be read, I return an empty path and SAVE fails. On every failure, whether the stream failed or the rename failed, I remove the temporary file and ignore any error from that removal.

The tests live with the existing SAVE tests. The first makes the save path a directory and checks that SAVE answers ERR010 and that no ".tmp" file exists afterwards. The second builds an absolute link pointing to a relative link, which points to real/setup.txt. It saves twice, so the second save replaces an existing file. Then it checks that both links are still links, that the real file is a regular file, and that a fresh controller loads the second value.